The main window's style sheet hard-codes a font-family list of "Segoe UI", "Nimbus Sans", "Liberation Sans", Arial. The image window's style sheet names only "Segoe UI". On systems without Segoe UI, captions can come out in a face whose width differs enough to spill past their controls. Both windows should pick a font that is actually installed, one close to Segoe UI's width, and otherwise fall back to the system font.

Today `mainWindowStyleSheet` returns a fixed `QWidget` rule whose font-family lists four names. `imageWindowStyleSheet` in the other file lists only "Segoe UI". Qt's style sheet handling of a family list probably doesn't fall through the way I'd want when the first face is missing. With a lone name there is nothing to fall through to anyway. So on machines without Segoe UI the text width is unpredictable and captions overflow. I want one shared helper, in a new interfacefont header. It takes a list of candidate families and builds the whole `font-family: ...;` declaration from the first one that is really installed. If none is installed, it omits the declaration so the system font applies.

Both style sheets then substitute that declaration through `%1` and `.arg(family)`. I keep the main window's candidates in the same order as before. For the image window I pass only Segoe UI, which means system font when it is missing. I'm caching the result in a function-local static, since the installed fonts won't change during a run, and the value is computed once even if the style sheet is built often. I need to check that no other `%` appears in the style sheet text, so `arg` doesn't substitute in the wrong place. A test should pin down three cases: the first installed candidate is chosen, an empty declaration comes back when none exist, and the declaration is syntactically valid style sheet text ending in a semicolon.